Drawings saved as R2010 and R2018 are refused by name, and object layouts stop at R2004. Those drawings should open, every object should decode and encode back to its own bytes, and edits should be writable through the page container. R2007 stays refused because its container is not read yet. Object-level layouts should still handle R2007 and later fields. Today some stored counts and form flags, such as the insert scale form, the reactor count and the EED block size, are separate fields that an edit can leave out of step with the data. They should follow from the content.

Each layout is one template over ReadIo/WriteIo. `d` is the data stream and `h` the handle stream, and version rules sit inline. The whole-object round trip in the layout tests only runs R13, R14 and R2000. The insert test sets `scaleFlags` by hand next to `scale`, the common-entity test sets `numReactors` next to `reactors`, and each EED block carries its own size. So nothing ties these counts and flags to what they describe. A caller who changes the scale or adds a reactor can write a file that contradicts itself.

For R2007 and later, strings move into a string stream behind the data stream. From R2010 a handle stream size precedes the data. Entities gain a material handle in R2007 and face and edge visual style handles in R2010, each stored only when flagged. The reader has to learn all of this before R2010 and R2018 objects can round-trip. The entity layout also needs to stop storing prev/next links from R2004 on. I'll give the data stream the string stream and keep the single-template approach, so a version rule is written once for both directions.

I'm dropping the stored scale form, reactor count and EED size from the data structures and working them out on encode: the scale form from the scale, the reactor count from the vector, the EED size from the data. I could keep the fields and validate them on write, but that still lets decode and edit drift apart. With the fields gone, every value that is written comes from the content. The insert test then checks that the form computed from each scale matches the expected flags instead of setting them. The bare insert no longer needs a flag value.

Several edge cases need care. A string stream longer than 0x7FFF bits takes two size fields. A long attribute value exercises that: 3000 characters plus a multi-byte euro sign plus the trailing NUL, which also checks the UTF-8 to UTF-16 conversion and that the NUL survives. An edge visual style that is set but not flagged must come back empty. Material and visual styles must stay absent at R2004 while the plot style keeps round-tripping. From R2004 on the `next` reference must resolve to 0, not to the neighbouring handle. R2013 is left out of the version lists for now.

Other code has to follow. Among the versions it recognises, the document's version gate should refuse only R2007, and `Writable` should cover R2010 and later. The corpus refusal list loses R2010 and R2018. The damage helper in the file tests must skip the R2010 handle-stream size before it picks bytes to flip. The handle-seed check should apply only up to R2004, since the seed is only read that far. `Store` should refuse objects whose fields did not end where the handles begin, because re-encoding them would lose unknown bits. The garbage test should damage objects in the decompressed sections of R2010 and R2018 files as well.

The tests should pin these points down. The whole-object round trip should run from R13 through R2018, including R2004, R2007 and R2010, and must give identical bytes on re-encode. The common-entity test, across R2004, R2010 and R2018, should assert the material, face style, edge style and plot style values together and that `prev.code` is 0. The insert test should confirm that the computed scale form matches each expected flag value.